The test sources and their headers do not match the project's formatter settings. Some lines run past the column limit. Closing namespace comments use one space where the style wants two. Trailing comments and macro continuation backslashes are not aligned, and the same constructs are wrapped in different ways from file to file. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. The files should be brought in line with the configured style. Test behaviour, data and expectations must not change.

The transport tests contain several kinds of drift from the formatter configuration. The `dottedTextIsDecimalNeverOctal_data` rows put the row name, input text and expected address on one line. The sent-datagram list in `deliversInOrderAndDropsOversize` packs seven elements onto two lines. Its `QCOMPARE` against the expected list runs past the column limit. The trailing comments on the `ClientSend` calls in `clientSendChecksAndPads` have extra padding before `//`. The sibling test files and the listener header show the same problems: `} // namespace` with a single space, hand-wrapped expressions that the formatter would wrap differently, a backslash-continued `REQUIRE_TAP` macro with unaligned continuations, and a `Handler` alias broken in a different place. None of this affects behaviour. It makes the files noisy to touch, because any edit that goes through the formatter rewrites lines nobody meant to change.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to run the project's configured formatter over them and accept its output as it is. The alternative is to hand-adjust a few lines so they fit under the limit and leave the rest. That would not stick, because the next formatter pass would still rewrite the data rows, the comment alignment and the namespace comments. Changing the formatter settings to match the current text is not an option either, because the files are not consistent with each other, so no single setting would leave them all untouched.

In this file the results are mechanical. Each `QTest::newRow` chain breaks after the input literal, with the expected value on a continuation line aligned under the first `<<`. The formatter probably does this for a chain of string literals. The datagram list goes to one element per line because it no longer fits on a line. The expected-list `QCOMPARE` wraps just before `"last"`. The `ClientSend` comments realign into one column, two spaces after the longest call.

The main edge case is literal content. The `QByteArray("a\0b", 3)` entries, the embedded-NUL size arguments, and the adjacent string fragments in the codec and exchange tests must keep exactly the same bytes. Only whitespace between tokens may move. The wrapped `expected` byte arrays in the codec and exchange tests still concatenate the same pieces in the same order. I also need to check that every comment survives re-wrapping with its text intact, such as "9 characters: nothing" and "13 characters: nothing", and the `deliver(full.left(10))` note in the exchange tests.

Every file the formatter touches goes through the same pass so the tree stays consistent: the codec, board and exchange tests and the listener header. Other files probably need the same treatment, and I will run the formatter over the whole test directory rather than pick files one at a time.

No new test is needed, because nothing observable changes. The existing suites are the check. The octal-trap data rows, the datagram order and oversize drop, and the `ClientSend` padding checks must all pass exactly as before. A formatter dry run over these files should then report no differences, which is what keeps the drift from coming back.